A parent bookmark folder indexes its children by file name, address and kind, but that index only stays right when the code that edits a child remembers to ask the parent to re-index it. Any place that assigns a child's name, address, feed address, stored file name or kind directly leaves the index stale, so later lookups for duplicates or matches can be wrong. Reading a node's file name key also quietly rewrites it. A child's index entry should always match its current fields, and reading a key should change nothing.

Right now `kind`, `name`, `url`, `feedUrl` and `ieName` are plain fields that any caller can assign. The parent keeps a per-child index entry built by `ComputeIndexEntry`, and it is only refreshed when someone calls `ReindexChild` by hand. `NumberIfTaken` does this after it renumbers a name, and the writer's `KeepFileName` takes the parent only so that it can do the same. Everywhere else, the reader assigning `node.name`, `node.url` and `node.kind`, or tests changing `feedUrl`, just has to hope that either nothing is indexed yet or that someone re-indexes later. `IeKey` adds to this: it trims `ieName` in place the first time it is read, and `FileNameHash` calls it only for that side effect. So reading a key mutates the node, and a trimmed value may never reach the index.

What I want is for the node itself to keep its parent's index up to date. I make those five fields private and add `Kind()`, `Name()`, `Url()`, `FeedUrl()` and an ieName getter, along with setters that write the field and then call a small `Refile` helper. `Refile` calls `parent->ReindexChild(this)` when the node has a parent. For that I need a `parent` pointer, which `AppendChild` sets just before `AddToIndex`. The other way would be to keep the fields public and audit every call site for missing `ReindexChild` calls. That is what broke here, and nothing would stop the next call site from breaking it again.

To keep re-indexing cheap, each setter returns early when the value is unchanged. `SetKind` re-files only when the kind changes in a way the index can see, meaning its link, folder, feed or toolbar-folder status. A change between two kinds that share those flags does not affect the index entry. `SetIeName` trims its argument, so the trimming that `IeKey` used to do now happens once, when the value is written. The IENAME branch of `SetAttribute` trims the unescaped text as well, because it writes the field directly. `SetAttribute` and `Reset` write several fields at once, so each ends with a single `Refile`. That call does nothing on a scratch node without a parent, as the node in the favorites reader probably is.

With all writes trimming, `IeKey`, `ComputeIndexEntry` and `FileNameHash` can become const, and `UniqueFileName` can take a const reference. `NumberIfTaken` no longer calls `ReindexChild` itself, because `SetIeName` does it. `KeepFileName` loses its parent argument. The copy constructor still copies these fields but not `parent`, so a copy starts detached. Its initializer list has to be reordered to follow the new declaration order, where the private fields come after the public ones. `ieNameFixed` and the date fields stay as they were.

Every other user has to switch to the accessors and setters. That includes the favorites reader and writer, the Bookset reader and writer, and the tests. I still need to check whether any insertion path other than `AppendChild` links a child without setting `parent`, since such a child would silently skip re-filing.

Tests should pin down a few things. Changing a child's name, address, feed address or stored file name after it is appended must make the parent's duplicate and match lookups see the new value. Setting a stored name with blanks at its ends must store the trimmed form. `IeKey` must work on a const node and return the same thing every time it is called. The existing Bookset round-trip test, which now uses the setters, should still read back the same tree.